When the crypto library cannot be loaded, the hashing helpers give up without touching the caller's output buffer. Several callers ignore the result and turn that buffer into hex anyway. So installed programs get a line of stack garbage in hashes.txt, and the manager authorization list can record a meaningless hash for an address. I want a failed digest or HMAC never to leave an undefined result behind. Callers that depend on a hash should notice the failure and say so plainly instead of storing junk. This matters because both lists are compared against later and must be trustworthy.

Today `Digest2` and `Hmac` bail out early when `lib.ok` is false, when `Md` yields no `EVP_MD`, when the context cannot be allocated, or, for `Hmac`, when `keyLen` exceeds `INT_MAX`. On those paths `out` is never written. If init, update or final fails partway, `out` may hold whatever was there plus a partial write. `ManagerHash` calls `Digest2` without checking it and hex-encodes the stack array `digest`. `EmplaceExecutable` does the same with `Digest` and appends that hex to hashes.txt. The root problem is that a false return carries no guarantee about the buffer, and callers treat the buffer as valid regardless.

I fix this in two layers. First, each helper folds every failure into a single `ok` flag. On any failure it zeroes `DigestSize(algo)` bytes of `out`, so the buffer is always defined whatever happens. That covers the partial-write case too, which a plain early return never could. Zeroing alone is not enough, though, because an all-zero hex string would still be written out as if real. So the callers must check the result. `ManagerHash` returns an empty string, which matches no stored hash. `ManageAuthList` refuses with `ELIBACC` and a message naming the address rather than storing an empty entry. `EmplaceExecutable` leaves hashes.txt alone and logs that the line was not updated, since the program itself is already in place. I should check whether `Digest` already clears its buffer the same way, and look for other callers of `Hmac` or `ManagerHash` that ignore failure.

A test should simulate the library being unavailable. It should confirm that `Digest2` and `Hmac` return false with `out` fully zeroed, and that `Hmac` does the same for an oversized `keyLen`. It should also check that `ManagerHash` yields an empty string, that `ManageAuthList` returns `ELIBACC`, and that hashes.txt gains no line.